Opening an icon library now means choosing how files held by cut or copy are treated, and a failed open is reported. The hostile-file export test still opens libraries the old way. It should open them exactly as the window shows them, keeping its byte-for-byte check.

For the empty-format case, this test opens the hostile file through IconLibrary::open on showHostile(kind). It then encodes group 0 with encodeOriginalIco and compares that with what was written to the path. The library API now has load and loadIn, which take a CutCopy policy and return a result that is either a library or an error. The old open probably no longer matches what the window does. If every test unwrapped that result itself, the same boilerplate would be copied across many test files. Instead I'm putting one shared helper in the test support code that loads with CutCopy::ShowHeld and hands back a plain IconLibrary. This file then only needs the new include and a one-line change at its call site.

The main edge case is a load that fails. The helper must make that a loud test failure, not an empty library that quietly passes. The test itself should still show that the exported file equals the stored group, byte for byte, for every hostile kind. The other test files that open libraries need the same switch, and I still need to check whether any caller depends on the old open behaviour.